The menu tests each keep their own copies of the prompt and menu texts they expect on screen. The main-menu, prompt and default-settings tests repeat the same strings, sometimes inline and sometimes as local constants. Two files even use the same constant name for two different prompts: the COM port question and the default-port question. When a prompt's wording changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want each expected screen text defined once and shared by all the menu tests, with distinct names for distinct prompts.

Today the main-menu test defines kMainMenu locally as a const char*. It spells the port and mobile prompts inline where it builds expected screens, and it builds the baud prompt inline too. The prompt test has its own kPortPrompt, kBaudPrompt, kMessagePrompt and kContactsMenu, and it writes the mobile and read-menu prompts inline. The default-settings test defines kCountryPrompt, kColorPrompt and kConfirmPrompt, plus its own kPortPrompt for "New default port (1-255,(I)nfrared): ". That last one shares a name with the COM port prompt "\r\nEnter COM Port or (I)nfrared [ENTER for default]: " but is different text. So the texts drift independently, and the name clash means the files can't be merged into one set of constants as they are.

I'll move all of these into one shared test header that each test file includes. I'll give the default-settings one the name kDefaultPortPrompt so both port prompts can live side by side. I'll also add names for the prompts that are only inline now: mobile and read-menu. I'd rather write the expected screens in terms of these constants everywhere than keep some literals inline, because a partial move keeps the drift problem alive. The main-menu expectations will read as plain concatenations such as kMainMenu + kPortPrompt + kMobilePrompt + kMainMenu. That needs at least the leading operand to be a std::string, so the shared constants should probably be std::string rather than const char*. The existing std::string(kCountryPrompt) wrappers in the settings test will still compile either way.

One small shift: the colour test searches for the full kCountryPrompt instead of the fragment "New default country code". The prompt begins with that fragment, so the position found should be the same. The expected screens themselves must not change. Every test should still pin the exact same text, which confirms the moved strings match their old copies byte for byte.